Option errors echo the user's text inside bare single quotes, so a --data-id value or unknown option containing a quote, newline or control character gives a confusing or garbled message. These messages should quote such text the same unambiguous way the runner's other error messages do.

Today ParseOptions builds two messages by pasting the raw text between literal single quotes. One is for a --data-id value that ParseDataId rejects. The other is for an argument that starts with '-', is longer than one character and has no digit in second place. Whatever the user typed lands in the message unchanged. A stray quote makes it unclear where the value ends, and a newline or escape byte breaks the line or affects the terminal. The standard-input errors in the CLI are moving to the shared Quoted helper from runner/quoted_text.h. Using the same helper here keeps every message quoting values one way, so I don't write a second escaper.

The wording around the value stays as it is. Only the hand-written quotes go away, since the helper probably adds its own. I still need to check what the helper does with an empty string and with non-ASCII bytes. Tests should pin down the exact message for a plain bad --data-id, for one that contains a quote or newline, and for an unknown option such as "-x'y".